The configuration command code is not laid out consistently. Trailing comments in the option structs do not line up, and elsewhere includes are out of order and long lines go past the column limit. Bring the sources to one consistent formatting so that reviews show only real changes.

In the options header, the trailing comments in SecretSource and ConfigCommandOptions sit at uneven columns. In SecretSource, the comment after `QString file;` is not aligned with the one after `bool stdinLine = false;`. In ConfigCommandOptions, `adapter` does not line up with `waitMs`, and `accessCode` and `change` do not line up with `newPassword`. Once a formatter is applied, each group of neighbouring declarations should share one comment column. Fixing only this file would leave the same problem elsewhere. The neighbouring sources have the same drift: include order, long signatures, long test initialisers, the empty constructor body and the chained ternary in SecretSupply. So the whole set gets reformatted together.

Every edit is whitespace, line wrapping or include order. No identifier, default value or comment text changes, so behaviour stays as it is. No new test is needed. The existing ConfigCommandOptions and ValidateChange tests should still build and pass with only their layout changed, and that shows the reformat altered nothing.